Sound files carrying GUANO metadata in a "guan" chunk lose it. The program doesn't read it, doesn't show it, and drops it on save. I want those fields read and kept with the file's contents. They should also be written back, brought up to date, when saving as types 1, 5 or 7.

WaveContents is the bundle that readers return and writers take: format, recording info, compression settings, views, marks and kept segments. The samples themselves go through the work file. Nothing in the bundle can hold GUANO fields today, so when the reader finds a "guan" chunk it has nowhere to put the fields. The writer, in turn, has nothing to write back. I'm adding a Guano member to the struct, next to the other metadata, rather than a separate side channel. That way it travels everywhere the rest of the file's non-sample data already goes. The header comment and the include change with it.

The reader fills the member and, for a plain standard wave, applies the fields to the recording info. The document keeps a copy, and the info command prints each field. A round-trip test for type 1 should check that the time-expansion factor survives through GUANO alone, without the private forms.